When the host's own page cannot be shown, the host is told only that the load failed, never why. It cannot tell an HTTP error answer from a dropped connection, or from a certificate the web view refused. The failure callback should carry the reason: the HTTP error status (400 and above), or which certificate problem it was (expired, issued for another host, or otherwise untrusted), or neither when there was simply no connection. This should work the same on every platform, so the desktop can tell users what went wrong.

On the WebView2 side, the load-failure callback takes no arguments. When the host's navigation completes without success, the navigation-completed handler ends the host's navigation in the confinement rule and queues a bare `onLoadFailed()` through `Later`. `CreationFailed` does the same when a pending URL could not be loaded. That handler already has the runtime's web error status and the HTTP status in hand, but it drops both.

I want to follow the shared interface's new signature, which passes a `LoadFailure`. In the completion handler I turn the runtime's web error status into a `CertificateProblem`: 1 means a name for another host, 2 means expired, 4 (revoked) and 5 (otherwise invalid) both count as untrusted, and anything else is `None`. The HTTP status goes into the failure only when it is present and at least 400; otherwise it stays 0, so a plain connection failure reports an empty `LoadFailure`. I capture the failure by value in the lambda passed to `Later`, because the callback runs afterwards and must not read the event's state. `CreationFailed` has no cause to report, so it passes a default `LoadFailure{}`. `SetLoadFailureHandler` and the stored `std::function` in `State` change type to match. I map only those four statuses rather than every certificate-related code. Other statuses probably fall back to `None`, and whether that is right still needs a look.

The shared test should pin this down. Pages answering 404 and 500 should report those statuses. A refused port should report nothing beyond the empty failure. TLS servers with an expired, other-host and self-signed certificate should report Expired, WrongHost and Untrusted, each exactly once. A good page should report nothing.